In the fixed schedule (multiple) form, typing in the employee search box moves to the matching employee, but the search box then loses focus. The next keystroke no longer extends the search. Incremental search should keep working key after key while the found employee is shown.

Right now the OnFound callback sets the grid row. If the row is in range and the employee there differs from what txtEmpnum shows, it calls mshEmpList_Click, as a mouse click would. That click path probably moves focus away from txtSearch, maybe to the grid or an entry field. So a user typing a name gets one match, and the following keys go elsewhere. I will note whether txtSearch has focus before calling mshEmpList_Click and give it focus back afterwards only if it had it. A found row reached from somewhere else then still behaves like a plain click. EmployeePanel's OnFound gets the same treatment so both places act alike.

The guard stays the same, turned into an early return: out-of-range rows, and the employee already shown, skip the click. A test should type several characters into the search box and check two things: the matching employee is shown, and focus is still in the search box after each key. It probably needs QApplication to check focus.